The singleton accessor that returns a system only if it has already been created is called `Existing()`. The name doesn't say what happens when the system hasn't been made yet. Read at a call site, it could pass for a yes/no query or for a getter that always succeeds, and that invites unchecked dereferences. The accessor should be renamed so that it plainly says it may hand back null when the instance was never created. Behaviour stays exactly as it is, and every engine system and the game scene tests use the new name consistently.

Today every system reaches the others through `Existing()` on the singleton: `SceneSystem`, `ComponentManager`, `CameraSystem`, `InputSystem`, `PlatformSystem`, `AudioSystem`, `ButtonSelectSystem`, `EditorSystem` and `AssetLibrary`. It returns a pointer that is null when that system was never set up. Most engine callers treat it that way. `TimeSystem::Update` returns early on a null `ComponentManager`, `AudioSystem` falls back to zero volume or pitch, and `Engine::ShouldStop` treats a missing platform or scene system as a reason to stop. The trouble is only the name: nothing in "Existing" tells the reader that null is a normal answer, so the contract lives in people's heads rather than at the call site.

I want a name that states the condition, "instance if created". That reads as a lookup that can fail, and it pairs naturally with a creating accessor. I considered making the call return a reference or assert non-null, but that would change semantics. Several callers deliberately run without a window or without audio, and `DebugSystem::DrawCollider` quietly skips drawing when `AssetLibrary` is absent. So a pure rename with identical behaviour is the right scope. It means touching the declaration on the singleton base, probably a template, and every call site across the engine and the tests. Leaving an alias for the old name would let both spellings drift on, so I'd rather remove it and let the compiler point out every use I missed.

In the game scene test file the uses are straightforward. The step loop lifts a focus-lost pause through `SceneSystem`. The breakdown test reads the `BreakdownTitle` entity, its `UIText` through `ComponentManager`, and the camera position and zoom. The by-hand input test finds the `Player`, reads its `Transform`, and checks `InputSystem` rebinding and key bindings. These spots dereference the result without a null check, because the game is fully running by then. The rename doesn't change that, but the new name makes the assumption more visible. Adding asserts here is a separate decision, and I won't fold it into this change.

No test needs to pin new behaviour, since none is introduced. What matters is that the whole project builds with no remaining references to the old name. The existing game scene tests still need to run through as before: the breakdown title still reads "Run Over", the camera still sits at 135 on z with zoom 135, and rebinding "Attack" still lands on K. Those exercise the renamed accessor on several systems end to end.